The SQLite storage only records photo metadata: a member's size, SHA-256 and upload time. The JPEG bytes themselves are never stored, so the server can say a photo exists but cannot hand it back. Storage should keep the photo bytes on disk next to the database, or in a directory the operator chooses, and return them when asked. Replacing a photo must never leave a half-written file for a reader, and a photo that was reported saved should still be there after a crash. Reading a member with no photo should simply yield nothing.

Today RecordPhoto takes a size and a hash and upserts a row in the photo table, and HasPhoto answers whether that row exists. Nothing ever holds the image itself, so whatever handles the upload must either drop the bytes or keep them somewhere I don't control. I want storage to own the bytes. Callers then hand over the JPEG and get it back later.

I'll store each photo as a file named after the member id with a .jpg suffix, in a photo directory. The constructor gains a photoDir argument. When it is empty, the directory defaults to a "photos" folder next to the database path, and the constructor creates it with create_directories. I'm keeping the bytes out of the database. That keeps the WAL small, since there is already a pragma capping its size after a checkpoint, and large blobs in rows would work against that. The photo table keeps its role as the index of which members have a photo and what the hash is. RecordPhoto becomes SavePhoto(id, jpeg, sha256, now), and it derives size from jpeg.size() so the two can't disagree. HasPhoto becomes ReadPhoto, which returns an optional string.

Writing in place would let a concurrent reader see a truncated JPEG. So I write to a temporary file, fflush and fsync it, close it, and rename it over the target. The rename is atomic, so a reader opening the path gets either the old image or the new one. The temporary name includes the process id and a hash of the thread id, so two threads or processes saving the same member don't clobber each other's temp file. If any step fails (the write, flush, fsync, close or rename), I remove the temp file and throw StorageError. After the rename I fsync the directory, because the rename is durable only once the directory entry is. SyncFolder opens the folder with O_DIRECTORY and does that, quietly ignoring an open failure. The database upsert happens only after the file is in place. A crash between the two then leaves an orphan file but never a row pointing at nothing.

ReadPhoto first checks the row inside a scoped lease and releases it before touching the filesystem, so file I/O doesn't hold a connection. If the row is missing it returns nullopt. If the row exists but the file can't be opened it also returns nullopt rather than throwing, which covers an operator wiping the directory. There is a window where a save has renamed the file but not yet upserted the row. A reader in that window sees nothing, which is acceptable.

Callers of RecordPhoto and HasPhoto need updating, along with the declaration in the header and wherever SqliteStorage is constructed, probably so it passes a configured photo directory. There is probably a PostgreSQL backend behind the same interface, which would need the same pair of operations. That still needs a look.

Tests should cover these points. A save followed by a read returns identical bytes. A second save replaces the first and updates the size. A member with no row reads as nullopt. A row whose file has been deleted reads as nullopt. No .tmp files remain after a successful save. With an empty photoDir, the default directory is created beside the database file.